The MPEG frame reader fuzz harness still assumes every frame has the first frame's length, with at most one padding byte added. Now that frames are read at the length their own header gives, the harness must check that length. Without that it either lets real bugs through or reports correct output as failures.

The harness takes a frame length from the first two input bytes and a reference header from the next four. It then calls ReadMpegFrameFrom up to 200 times and traps when a returned count exceeds frameLength + 1. That check matches the old contract, where every frame was frameLength bytes, or one more with padding. The reader now sizes each frame from its own header. A stream whose bitrate changes from frame to frame can therefore legitimately return frames much longer than the first one, and the old check would trap on correct output while missing wrong lengths.

The right check is that each count equals MpegFrameBytes(buffer, reference). That is the length the header in the buffer itself declares. I also want to trap if n plus kMpegLookAhead reaches kMpegFrameBufferSize, since the resynchronisation window has to fit in the buffer. The header comment should now say that the first two bytes set only the first frame's length, the resynchronisation window. The reader can now scan the tail to find where the data ends, which probably makes each call costlier. So I would cut the loop to 24 frames to keep fuzz iterations fast.